When the capture device a command-line run is reading goes away, for example a USB microphone being unplugged or its audio server stopping, the run should end with an error that names the device and gives the reason. It should not silently keep running without data, or fall back to another source, because the measurement would then be wrong without anyone noticing.

In main, once deviceInput->setDevice accepts the device and format, nothing watches the device afterwards. DeviceAudioInput now reads from the device's capture endpoint, and when that capture ends by itself it delivers no more blocks. It reports the end once per start through a captureLost signal, in a later turn of the event loop. The command-line tool has to react to that signal, or it just waits.

I connect captureLost to a lambda whose context object is the application. The lambda calls fail with the device name and the reason, then QCoreApplication::exit(1). I can't simply return fail's value the way the setup code does, because this runs from the event loop after startup. The lambda captures device by reference. That is probably fine since device lives for all of main, but it needs a check. A test of the tool should unplug or remove the source and expect a non-zero exit with the device name in the message.